Opening a large file fills its editor slice by slice, and during that time nothing records the memory the fill is about to take. A second open, for example a reader pane or another file, can pass the "enough memory" check and then run the process out of memory. Each fill should count against later opens until it ends or its editor closes, so an open that would not fit is refused with the usual message.

The file-reading path now weighs a file twice. It reserves memory by size while the file is read, then checks again by size and line count against what is free. A reservation only protects what is still on its way, though. The sliced fill runs over many ticks after the read has returned, and the text memory it builds is not committed yet. Another open checked in the meantime sees memory that looks free. So the fill object should hold a `MemoryReservation` for its whole life, sized with the same `textMemory(total_, countLines(bytes_))` estimate the read uses, so the two figures agree. The file's bytes are already resident, so I pass `total_` as the part that has arrived. After each slice I call `setArrived(shown_ / total_)` so the reservation shrinks as real memory grows and nothing is counted twice.

The reservation has to be given back on every way out. That means `release()` in the stop path and in `finish()`, and the member's own destruction when the editor goes first. A `total_` of zero would divide by zero, but the progress bar already divides by it. The test should cap address space, start a large fill, and open the reader while it runs. It should expect the refusal message, not a crash.